When several cameras are upgraded at once from a terminal, the stacked progress bars break on long port names. A by-id name such as usb-FTDI_FT232R_USB_UART_A10K3XYZ-if00-port1 makes each bar line wider than the window. The line wraps, and every redraw leaves a trail of old bars behind. With more cameras than the terminal has rows, the block cannot be redrawn in place at all. Bars should always fit the window's current width. When they cannot fit, because the window is too short or too narrow, the progress should fall back to the plain lines a log gets. The tests should cover this at real terminal sizes.

Today `JobLogPrinter::drawLocked` builds each bar as one string. It is a bracketed port label plus a bar of width 20 when ports are named in lines, or 30 for a single port, plus a resend note. `Console::drawBar` then writes every row with a carriage return, the text and an erase-to-end-of-line. It moves back up by cursor-up escapes before redrawing. Nothing looks at the terminal's size. A long by-id label therefore makes a row wider than the window, and the terminal wraps it onto a second physical line. The cursor-up count is one per logical row, so the next redraw lands in the wrong place and leaves old text behind. The same count goes wrong when the block is taller than the window and scrolls.

The other pieces are set: the console fits each row to the width it reads at draw time, and `drawBar` answers false when the rows don't fit. In that case the printer switches to plain progress lines. My part here is the test file, which has to drive this at chosen terminal sizes. The existing pty test opens a pseudo-terminal inline with whatever size it happens to get. I am moving that setup into a helper, `runOnTerminal`, which sets the window with TIOCSWINSZ on the master before it opens the slave side for the child. The helper returns the CLI result and everything the terminal received. Because it returns a value, its ASSERT checks become EXPECT; gtest's ASSERT only works in void functions. The single-bar test then calls the helper at 80 by 24 and keeps its existing expectations.

The new case is a parameterised test. It runs three simulated cameras whose link names share a long by-id prefix, with the ports given as `link()` plus "1" to "3", and a 3000-byte image. It covers three terminal sizes. At 80 by 24 and at 40 by 24 the bars must still be drawn, so escape sequences appear on standard error and no plain "progress:100%" line reaches standard output. At 120 by 3 the opposite must hold: not a single escape sequence, and the plain lines appear. Probably the fit check wants a spare row beyond the bars, since three bars in three rows count as too many. I will confirm that against `barsFit` before trusting the case name. The "no escape at all" expectation only holds because `reserveBars` tells the console the row count up front. Otherwise the first camera's bar would already be drawn before the third one shows the block cannot fit.

The core check is on width. I walk standard error and split it at every carriage return and line feed. I skip each escape sequence up to its terminating letter among A, B, C, D, J, K and m, since cursor and erase controls take no column. Each remaining piece must measure strictly fewer display columns than the window. I use `displayColumns` so that wide characters count correctly. Strictly less matters: a line filling the last column leaves many terminals in a pending-wrap state, and the next carriage return then misbehaves.

Some edge cases follow. The scan also covers the plain case, so anything written to standard error there must fit too. A final piece without a trailing newline is still checked, because the loop runs one past the end. I stop the cameras before asserting, so a failed exit code does not leave simulator processes behind. Each case gets a readable name for the test output.

Together the expectations pin down three things: rows fit the width even with long names at 40 columns, the fallback is all-or-nothing from the first draw, and plain progress takes over when bars give way.